Pasted drawings and the drawn font source use the same text layout: a "== X" header, rows of dots, comment lines starting with ";", and empty lines. Today each has its own parser, so the two can drift apart, and the paste reader throws away what the header says. I want a single reading of that layout with two sets of rules. The font source stays strict. Pasted text stays forgiving. Every error should report the line it is on, so the font build and the paste dialog can point at it. A pasted drawing should also keep its header's character.

Right now dibujoDeTexto does everything in one pass over the lines. It trims trailing spaces, skips ";" lines, and fails as soon as a "==" line comes after rows. It counts empty lines between rows and turns them into dark rows. It collects rows as UTF-32, removes the margin that every row shares, checks each character against the on and off alphabets, and limits the result to Cols by Rows. Errors go out only as a message through a QString pointer. The font source reader in the datos namespace handles the same "== X" plus seven rows shape on its own terms and reports a line number. Its documentation repeats the format in full. This makes two definitions of one layout.

My plan is to split the work into two stages. The first stage, escritos, only finds the drawings in the lines: a header with its rows, or rows with no header. It records line numbers but does not interpret any dots. The second stage reads those drawings under the rules of one form. The code suggests a shortcut, which is adding a mode flag inside the old loop. That would tangle the two sets of rules. The layout stage really is shared, and apart from the seven lines under a font's header, only the meaning of a row differs between the forms. The result type carries the drawings, an error message and the error line, so the datos reader can probably become a thin wrapper around the Fuente form, and its doc comment can point to TextoDibujo.h. That wrapper still needs to be checked. dibujoDeTexto stays as it is for callers and simply reads the Pegado form.

Font source layout has one trap. The seven lines under a header are its rows no matter what they contain. That includes an empty line, a ";" line or a "==" line, and each of these should be rejected as a bad row, not skipped. A row that comes after those seven starts a new drawing with no header, and that drawing then fails the header check. For the Fuente form, the reader demands an exact "== X" header, refuses a character that has already appeared, requires seven rows of one width from 1 to Cols containing only '#' and '.', and refuses an empty column at either edge. If the text ends before seven rows, the error points at the last line of the text.

The pasted form has to behave as it does today. The header is optional. A second drawing is an error that names the line where it starts. A header with no rows before the drawing is ignored. The shared margin is still stripped, and any alphabet is accepted. A blank line between rows is a dark row, and blank lines before the first row or after the last one are dropped. The text that follows "==" in the header now becomes the drawing's character. When there is no drawing at all, the error carries line 0.

I also want to fix a small slip. The old code stored each empty row with the line index of the next row, not its own line number. If I keep the list of blank line numbers, each one gets its real line. Empty rows should never fail the alphabet check, but the line numbers should still be correct.

The tests need to cover several cases. The Pegado form should be unchanged: indentation, interior blank rows, two drawings, no drawing, a bad character reported by its line, and too many columns or rows. The header's character should be kept. For Fuente, each rejection should be checked with its reported line: a short header, a duplicate, a ";" inside the seven rows, unequal widths, an empty edge column, and text that is cut short. A well-formed font should read back glyph for glyph.